Reading a radio's memory with the command-line tool leaves a copy only in the output file the user names. If that file is later overwritten or lost, what the radio held is gone. Each successful read should also be kept, byte for byte as received, in a backup folder shared with the graphical program, so old reads can be recovered. A second problem: when the `-o` output path cannot be written, for example because its folder does not exist, the user only finds out after waiting through a whole read. That should be reported at once, as a usage error.

At the moment `ReadCommand::run` checks that both port and output are given, runs the transfer, and only afterwards tries to write the file. Nothing else keeps the bytes that came off the radio. I'll give `Transfer` an optional backup folder. When it is set, the transfer stores the received image right after a successful read and reports back through `backupKept` or `backupFailed`. The command line sets that folder to `defaultBackupFolder()`, which sits under the generic data location, so the program and the CLI share one `kt913/backups` folder even though their names differ. A backup that cannot be written must not turn a good read into a failure. The CLI only prints `backupFailedText` to stderr in that case and exits as before.

For the unwritable output, I open a `QSaveFile` on the path before touching the port and cancel the write if the open succeeds. If the open fails, I print the FileSaveFailed message with the path and the reason, and return the usage code. Probing with `QSaveFile`, rather than creating the file, means nothing is left behind, and no missing folder gets created.

The tests must not write into the real user data folder. `initTestCase` therefore points `XDG_DATA_HOME` at the test's temporary directory, and the backups end up under `data/kt913/backups`. The read test should check three things: exactly one `read-*.dat` appears there, it decodes, and it equals the radio's memory. The bad-usage test should use a port that would fail with exit code 1 if it were ever reached. With an output inside a nonexistent folder, it should expect code 2, expect stderr to name the path, and expect that the folder still does not exist. The GUI test for Ctrl+R gets a matching check that its newest backup equals `receivedImage()`.